The web result window offers the left/right web choice based on the current section conditions (box girder with webs apart). It should follow whether the check being shown actually took the webs apart. Otherwise the user can pick a right web that the run never computed, or lose a right web that was checked. Switching between the before and after states should re-evaluate the choice as well.

Today setOptions in WebLookWindow works out twoWebs from the data set's present WebHeightMode == 1 && BridgeType == 2. When that is false it forces the left web and disables the web frame and both web buttons. This reads the section conditions as they stand now, not as they stood when the check ran. A box that was edited to equal webs after a separate check hides a right web that has results. A single-web check on a box that is now set apart offers a right web with nothing behind it. The state buttons also only write WebViewState and rebuild, so the web choice never adapts when the user moves between before and after.

The other windows and reports are moving to helpers in model/webs_apart.h. WebsCheckedApart(ds, state) answers per state from what the run recorded, so I use it with ds() and state(). I pull the web enabling out of setOptions into a followCheckedWebs method and call it both from setOptions and from the state click before rebuild(). The order button's enabling stays in setOptions. A test should check that choosing a state whose check kept one web snaps the web back to the left and disables the web buttons, and that a state checked apart enables them again.